Ending a colour-grade database recording that took no waveforms should not overwrite an existing .cgs file of the same name. It should leave that file as it was and log a warning that nothing was recorded. That warning is a plain log notice, not a failing command's reason, so a client who sent an unrelated command should not get it back as the reason the command failed.

Today the only way to log a suppressed dialog's text is `Log`, and it is in the anonymous namespace. Besides writing the line to stderr or to `OnSuppressedText`, and keeping it in `SuppressedLog`, it also pushes the text into `DialogState.Told`. `Told` is what a failing command reports back to its client. The save unit now needs to log an "empty recording, nothing written" warning from `SaveDatabaseFile`. That notice is not an error for whichever command ended the recording. If I sent it through `Log` or `Dialogs().Inform`, a Stop or a load could answer with that text.

So I split `Log`. A public `LogNotice(kind, text)` does the stderr or callback output and the bounded `SuppressedLog` trimming. `Log` stays private: it pushes to `Told` and then calls `LogNotice`. Dialog behaviour is unchanged. `LogNotice` needs a declaration in the header, with a note that it carries no failure reason. Tests should check three things. A recording that took nothing leaves its file untouched and logs the warning. A real write failure on Stop still reaches the client. The suppressed log still keeps its bound.